The per-job line of the benchmark tool shows new stock, bound, fallback, remnants and time, and flags errors. It does not show when a job's optimiser hit its work limit and stopped early. That leaves limit-bound results hard to tell apart from converged ones when tuning budgets.

With perJob set, the tool prints one line per job. It has the name, new stock, lower bound, fallback new stock, the first-fit figure of 12000 per bar, remnant bars over usable ones and milliseconds. Then comes " ERRORS" if plan.errors is not empty. The optimiser outcome `o` already carries limitReached, but nothing reports it. Budgets are shifting around this, with the relaxation share going from 8 to 6 and large jobs now stepping over misfit kinds. So I want to see at a glance which jobs still run out of work.

I am adding one more %s before the error marker, filled with " limit" when o.limitReached holds and an empty string otherwise. The flags stay short and in a fixed order so the lines are easy to grep. The existing fields and their order are unchanged. The format string and the argument list must gain their new slot together, or printf reads the wrong arguments. No test covers this output, so a quick run with perJob on is enough to check it.